The window and the command line each prepare and print cheques their own way. Amount refusal, word layout, overflow checks, list saving and the journal are handled twice. The two can drift apart, so a cheque may print differently depending on where it was started. Both should go through one shared print path.

Today FrmCB::textesAImprimer formats the amount, runs RefusMontant and PreparerTexteMontant itself, and builds a TextesCheque from the combo boxes. The destination and place go in raw, without EntreeSurUneLigne. The command line keeps its own Retenir for lists and its own per-cheque MontantPrepare. I am moving the work into a shared module in cheque/TravailCheque.h. It holds ChequeSaisi for what was typed, PreparerCheque returning a Resultat, and a QuestionsImpression interface whose questions (overflow, output choice, lists, holder name, job) the window answers with dialogs and the CLI answers from options. I prefer that to patching each caller, because the order of the questions belongs to one place.

In the header I add chequeSaisi, chequeAImprimer returning ChequePrepare, a forward-declared QuestionsFenetre, afficherListes, signalerNonRepresentables, and ecrireMontant, so the amount's words are spelled once. toucheRaccourci stops calling montantQuitte and processEvents, since the print already formats the amount first. Tests should pin down "12," becoming its printed form, refusal messages, and entries trimmed to one line in the window and in batch.